When a config value contains an escaped line break, for example speed="fast\nslow", the logger's error message should not carry the raw newline into its output. Such a value should be rejected with a single-line diagnostic, with the control character shown as a placeholder. That keeps the log and stderr output readable and each diagnostic on one line.

The badUsage_data table in LoggerTest collects config inputs that must fail, each with the exact diagnostic expected on stderr. It already covers an unknown timezone, a zone path like ../../etc/passwd, and a config over 65536 bytes. It has no case for a value whose quoted string, once unescaped, holds a newline. The settings parser probably turns \n inside quotes into a real line feed. The "is not a line speed" message then echoes that value verbatim and splits the diagnostic across lines.

I want the quoted value in the message to show control characters as '?', so the expected text is speed: "fast?slow" is not a line speed. The place that does the quoting for these CONF messages still needs a look. Other keys that echo values, such as timezone, should get the same treatment through one helper rather than per-key fixes. I am adding a row to pin the exact single-line output for speed, with no command-line arguments.